Several CLI test files each carry their own copy of the same result struct and the same popen-and-read loop for running tarvol-table through a shell. The copies have already drifted apart in small ways. I want one shared helper so the tests run the command in a single consistent way.

Right now fillTable builds a command string that cds into TARVOL_FIT_DATA, optionally pipes printf input, and merges stderr into stdout with 2>&1. It then popens the command, reads 4096-byte chunks into Ran::out, and sets status to WEXITSTATUS, or to -1 when the child did not exit normally. The other CLI tests repeat this with small differences. Two copies default-initialise status, and one adds an err field that it fills from a stderr file afterwards. That drift is the problem, so the shared Ran has to include err for that caller.

I will keep command construction in each file, because each routes stderr differently and that routing belongs to the caller. Only the run-and-collect step moves behind tarvol::test::runShell. Each file then aliases Ran with a using declaration, which keeps existing test code compiling unchanged. The shared helper must match the old behaviour exactly. It must read all of the output, return -1 when the child is signalled, and probably handle a null popen result too. A test should confirm that the refused-line message still appears in the merged output and that exit codes come through unchanged.